The bill editor cannot act as the hospitality consumption window that opens on a room, table or hand tag. OK and the tool bar behave as they do for an ordinary bill. The desk needs OK to confirm through the consumption logic, and the tool bar should show settling where it applies, so rooms can be opened, charged and checked out from this window.

Right now ProcOK saves a changed, unlocked, unchecked bill through ProcSaveOrder and then closes. SetToolBarByMode hard-codes hotel to false, with a comment saying the consumption variant is a window of its own. The window is going to hold an optional HotelOrderMode object, kept in m_hotelMode. InitEx sets it up, and the mode then lays out, loads, saves and confirms the bill. In this file the two entry points only need to defer to it. ProcOK returns m_hotelMode->OK() straight after the loaded/initialised/closed guard. I place it there because the ordinary save condition relies on mcOrder, CheckFlag and mlSeeMode, and those probably do not describe a consumption bill. SetToolBarByMode derives hotel from bool(m_hotelMode), so the branches that already look at hotel start to apply.

Other places have to follow the same rule. LoadForm returns early through the mode's InitUIEx. queryClose saves nothing. ProcSaveOrder calls SaveOrderEx and sets mRet. The header needs the member and the accessors the mode uses. Tests should cover these cases: opening a room with a deposit chains on to adding consumption; checkout frees the room; a short payment keeps the window open with what was typed; and a window whose object another desk already checked out says so and changes nothing.